The byte-for-byte dump test discards what trcdump returns, so a dump that prints correctly but reports failure would still pass. It should also cover one more recorded case, and its case count must follow. The point is to pin the return code as well as the printed bytes.

Today the ByteForByte test walks the recorded "T" cases. For each one it unhexes the area, runs trcdump with the title under CaptureStdout, and compares the output against the expected text with the %p address filled in. Whatever trcdump returns is thrown away. Only trcdump_limited has its result checked, and that is expected to be 0. A regression in the return path, for example a dump that now reports an error after writing everything, would go unnoticed. The neighbouring test for iPrtMem, ZUMEM_Trace and FormMemTrace is getting the same treatment, so the dump routines should all be held to returning 0 on success.

I will capture the result inside the lambda into a local that starts at -1. That way, if the call never runs, the check fails instead of passing by accident. I will expect 0 for every case. The case data probably gains one new "T" entry, so the count check goes from 9 to 10. I should make sure that new entry exists in the data file, or the count will fail.